The symbol library checker's source file has grown too large. Checking one symbol file is a single long routine that handles the root, the defaults, every page, every symbol, duplicate block names, slides and help documents, with the lists of allowed keys at the top of the same file. This makes it hard to read and hard to reuse the per-symbol checks elsewhere. Reorganise the symbol-file checking into smaller, clearly separated parts across more than one source file, so each concern can be read and tested on its own. Every message, location string and severity the checker reports must stay exactly as it is now.

Today `CheckSymbolFile` does everything in one pass. It rejects root leaves other than "SymbolFile" and root children other than "Defaults" and "Pages". It checks the Defaults leaves against `symbolKeys()`. Then it walks the children of "Pages", building a location like "Pages/Page[n]", adding up `NodeFilters::CheckPageFilters`, checking page leaves against `pageKeys()` and the page's slide. For each child of a page it calls `CheckSymbolKeys`, which stops at anything not named "Symbol". Symbols then get the duplicate block name check through `m_blockNames`, a slide check that falls back from "SlideName" to "BlockName", and a help document check next to the file. Both key sets sit in an anonymous namespace at the top of the file, next to the list file and user settings code.

The problem is size and tangling, not behaviour. The per-symbol work is stuck inside the page loop, so the user settings path cannot easily use the same checks. The file also mixes three concerns: files and list files, the layout of a symbol file, and single symbols. I plan to keep the file-level work here and move the symbol file into two new sources, one for the root, defaults and pages and one for a single symbol. The class declaration will group its private members by source file. I considered splitting into helpers but keeping them in this file. That would still leave one oversized file, and the key sets would stay file-local where both new sources cannot see them. So the symbol key set becomes a static member, shared by the Defaults check and the symbol check. One helper reports each unknown key against a given set, replacing the three copies of that loop. The page key set is used only by the page check, so it can probably stay local to the pages source.

The details that must survive are counting and wording. `pageIndex` counts every child of "Pages", including ones that are not "Page". So a "Pages" node holding only unknown nodes gives the "every page is filtered out" warning, not "file has no pages". A missing "Pages" node counts as zero pages. The page check returns a bool for whether the page passes the filters, and the caller counts the true results, matching the old integer sum. `symbolIndex` also counts non-Symbol children. A non-Symbol child is still reported as an unknown node and its contents skipped. The duplicate block name warning must stay first-wins in `m_blockNames` and must not fire for a repeat within the same file. The slide name is still field 1 of the value split on ':'.

The location strings must be built exactly as before, because callers and tests probably compare them. The Defaults errors keep "Defaults" as their location, root leaf errors keep an empty one, and unknown root nodes keep their own name.

Outside this file, the header needs `QSet` for the shared key set, and the QSet include here can go. The new sources have to be added to the build, which still needs a look. Any other code that named the old anonymous helpers needs checking too, though they were file-local.

A test should pin down the reported problems for a set of small symbol files: an unknown root leaf, an unknown root child, an unknown key in Defaults, a non-Page child of Pages, an unknown page key, a non-Symbol child of a page, a block name used in two files, a missing help document, and files with no pages or only filtered-out pages. Each case should have the same severity, location and text as before the split.